When an instrument refuses a speed change but still answers at the old speed, SetCommSpeed sends the speed command a second time and waits much longer before checking again. On a slow line this stalls the connection for a long time, and a second command can also arrive late, while the program has already gone back to the old speed, leaving the two ends at different speeds. The wanted behaviour is one attempt only. If the instrument still answers at the old speed, the line stays there and the user gets the existing "did not answer" note right away.

SetCommSpeed currently runs its speed change inside a loop that counts attempts. On each pass it writes the speed command ahead of the queue, waits switchMs, applies the new baud and clears the port, the inbox, the accumulator and the queue. It then runs CheckLine with the test command. If the check passes, it records commBaud_ and commSpeed_ and returns. If it fails, it goes back to oldBaud and checks there. If nothing answers there either, it breaks out and leaves the line at the new speed. If the instrument does answer at the old speed, the first attempt raises switchMs to the larger of four times its value and AnswerTimeoutMs, then goes round again. Only the second attempt sets speedNote_ and gives up.

That second round is the trouble. The instrument has just shown, by answering at the old speed, that it is still there and did not switch. Telling it again costs a much longer wait, which already starts at least at Link::AnswerWaitMs and grows from measured answer times. It also puts a second speed command on the wire. If the first command was only taken late, the instrument may switch while I am probing at the old speed, and then the repeated command arrives at a speed it no longer listens on. The two ends can then end up apart, which is worse than staying at the old speed.

So I will drop the loop and make one attempt. The switch wait becomes a const computed once. When the old-speed check succeeds, I set speedNote_ with the same wording and return at once, with the line at oldBaud. I am not trying to tune the retry, for example with a shorter second wait or by skipping the resend, because any resend keeps the risk of a late command, and the note already tells the user the outcome. AnswerTimeoutMs is no longer used at this spot. I still need to check whether it is used elsewhere before deciding if it can stay.

Everything else stays the same. An empty testCmd still returns straight after the switch without checking. connected_ is still set before CheckLine. A pass at the new speed still tries twice and updates commBaud_ and commSpeed_. On failure those two are not updated, as before. When neither speed answers, control still falls through to reapply the new baud, as the instrument was told. The guard on packet size against maxTxLength_ and RoomInTxBuffer still decides whether the command is written at all.

A test should use a fake instrument that ignores the speed command but answers at the old speed. It should assert that exactly one speed command is written, that speedNote_ holds the note, that the port ends at oldBaud, and that commBaud_ is unchanged. It should also cover an instrument that does switch, where commBaud_ and commSpeed_ update and no note is set. Finally, it should cover a silent instrument, where the port is left at the requested baud.